The workspace test class builds its own setup and teardown by hand. It makes a temporary working directory, clears the resource base directory, installs scripted dialogs, and later resets the root window. The shared page fixture already does this work for the other page tests, so the copy should go. The problem is that this class has to reset the style sheet and font before the root window exists, and the fixture cannot do that today. Separately, the display state's x axis is now a typed kind rather than text, so this test's axis comparison no longer compiles as written.

In init(), the workspace test currently makes a QTemporaryDir, checks that it is valid, changes into it, clears the resource base dir, resets the style sheet and font, installs scripted dialogs, and builds a RootWindow. cleanup() resets the root and flushes deletes. It holds work_, root_ and dialogs_ as members. PageFixture's set_up_page() covers the same ground, and its tear_down_page() also restores the resource directory. The hand-written cleanup only clears the base dir at setup and never restores it. I can't call set_up_page() directly, because the stylesheet and default font have to be in place before the RootWindow is built. The fixture now has set_up_work_dir() for everything except the window and open_root() for the window alone. So init() becomes set_up_work_dir(), then the look reset, then open_root(). cleanup() becomes tear_down_page().

Because the fixture owns the root now, I drop work_, root_ and dialogs_ and keep default_font_. I need to check that the helpers this class uses still reach the fixture's root and dialogs under the same names. That is probably the case, since the panel tests dropped work_ and dialogs_ too. I also need to check that nothing else refers to the removed members. The inheritance from PageFixture stays non-public, as it is in the other tests.

DisplayState::current_x_axis is now units::AxisKind, and the data-driven check compares it against a text column. I map the value through units::axis_kind_text rather than rewriting the rows as enum values. That keeps the expectations in the stored spelling, the same way the other test compares against "time". The case should still pin down the axis text, unit, scale and colour that show_experiment_details produces.